The hash table still reports its two failure cases through the interim chars_pending helpers. These are an oversized table request in bucketsFor and a bucket index outside the table in seek. Other units are moving their fatal and assertion reports onto the library's real reporting functions, and the hash table should do the same, so that its messages look alike and go through the same channel. Those reports can return while a stop is already in progress. The table must then come back without touching its buckets, and must not dereference anything invalid on the way out.

At present bucketsFor calls chars_pending::fatal with a string built from std::to_string when the rounded bucket count m exceeds HIGH_LONG. seek calls chars_pending::assertFailed when the hash result falls outside [0, modulo_). Both are assumed never to return, so seek indexes buckets_[hash_value] directly and findNode dereferences the result of seek unconditionally. I want to switch to Error and _assert from report.h and drop the chars_pending include, because this file no longer uses that header. Error takes a printf-style format, so the message becomes "Hash table for %d entries is too large." with n passed as an argument, and the text stays the same.

The catch is that these reports return during a stop. The other units show that convention: they give a harmless fallback and a comment saying the path is only reached while a stop is in progress. In bucketsFor I return m = 1, a valid minimal prime-ish modulus, rather than casting an overflowing value. In seek, indexing with a bad hash would read outside buckets_, so after _assert I return nullptr.

That nullptr has to be handled by every caller of seek. addNode returns the node unchanged, so the caller keeps ownership and nothing is linked or freed. delNode simply returns. findNode treats a null link as a miss. I could have used a static scratch bucket, the way elemTest does in the pointer array, but a null result is simpler here because all three callers are local. Tests should check the normal add, find and delete behaviour is unchanged. If the test harness can keep a stop in progress, they should also check that a hash function returning an out-of-range value yields no crash, a null from findNode, and an addNode that hands back its argument.